Today every time the general dispatcher starts a fetch worker, it wakes the main thread just to report that status. While workers are running, their own notices wake the main thread often anyway, so these extra wakes mostly cost a thread going to sleep and being woken for nothing. I want the "worker started" status to ride along with the main thread's next wake instead. It must still show up promptly when nothing else wakes the main thread, for example when the answer comes late, and it must still arrive before any notice from that worker.

Right now the general dispatcher calls postStatus(StatusEvent::GeneralWorkerStarted) just before it starts a worker. That goes to NoticeQueue::post, which queues the event, skips it if an equal event is already waiting, and then always calls the wake callback and notifies m_queued. The posting order matters: the status has to be in the queue before the worker can send anything. But the wake itself is often wasted, because the worker's first notice, a send that blocks until handled, wakes the main thread a moment later anyway. What a request costs is mostly these sleep/wake cycles, so I want to drop the wake that does no work.

I'll split post into two parts: queueing the event, and waking. postLater queues the event and only records that a wake is owed. flush sends that owed wake if nothing has covered it yet. Any real wake clears the debt, because once woken the main thread drains everything, including events posted quietly. takeOne also clears it when it empties the queue, which covers a main thread that woke for some other reason. close clears it, and flush on a closed queue does nothing.

What stops the status from being delayed without limit is the dispatcher. After posting, it sets statusOwed. If it then has nothing to do for kStatusDelay (2 ms, well below what anyone can see on a status bar), it drops the lock and calls flushStatus, which wakes the main thread only if no wake has happened since. I could have had the worker flush instead, or added a timer thread. The dispatcher is already sitting there waiting on generalWake, so a wait_for with a timeout is the cheapest option. If a new event arrives first, it handles that and the owed flush is checked again on the next pass. I have to release the dispatcher lock before flushing, because the queue's lock must never nest under it, just as postStatus is called with the lock not held. PipelineState gets postStatusLater and flushStatus, both guarded by closing like postStatus. The header's overview diagram and prose need updating too.

For edge cases: the dedupe of equal waiting events still applies, and the debt is recorded only when postLater actually queues something. A flush after the wake already happened must not wake again. A late flush after shutdown must not touch a closed queue.

Tests need to pin down both sides. At the queue level, postLater does not wake, flush wakes exactly once, a send that follows wakes and leaves nothing to flush, processPending taking the event cancels the flush, and closing discards it. At the pipeline level, the test uses a main thread that only runs when woken, and a server that answers after 600 ms. It should see GeneralWorkerStarted before any notice, and well within 400 ms of enqueueing, so the dispatcher's own flush must be the thing that woke it. The notices should still be MessageParsed followed by WorkerEnded.